Every test and benchmark that needs an OFD sample finds it on its own. Each one builds a path from the OFD_SAMPLES_DIR macro and reads the file with a hand-written ifstream/stringstream helper. The same few lines are copied into the converter tests, the seal tests, the server tests and several benchmarks, and these copies differ slightly from one another. Moving the samples, or changing how they are located, means editing every one of these places. I want one shared way for test and benchmark code to name a sample and get its bytes, so that sample handling is defined in a single place.

In this test file, `Samples()` walks `fs::directory_iterator(OFD_SAMPLES_DIR)` and keeps the `.ofd` files. Nearly every test that needs one sample opens it with `ReadFile(fs::path(OFD_SAMPLES_DIR) / "name.ofd")`. The CLI test builds the same kind of path and passes its `.string()` to `RunConvert`. Other sources do the same job with their own copies. The seal benchmark has an `OpenSample`, the server fixture and the seal tests each have a `ReadSample`, the render benchmark has a `Sample`, and the server benchmark reads `invoice.ofd` inline. The duplication comes from there being no shared helper. Each file got the macro and rolled its own reader.

I'll put a small `TestData.h` next to the tests with two entry points in a `testdata` namespace. `testdata::Path(name)` returns the location of a sample, and `testdata::Read(name)` returns its bytes. Only that header should know where the samples live, so this file stops naming `OFD_SAMPLES_DIR` directly. The macro is probably still the header's source for now. An alternative would be to keep the local `ReadFile` and just wrap the path building. But the other files each repeat the whole ifstream dance, and a header that returns both the path and the bytes removes all of those copies at once.

Some call sites need a path rather than bytes. `Samples()` iterates the directory, the empty-samples assertion prints where it looked, and `RunConvert` takes a filename string. For those I'll use `testdata::Path("")` for the directory and `testdata::Path("invoice-5pages-sealed.ofd").string()` for the CLI argument. For this to work, `Path` has to return an `fs::path`, or at least something with `.string()` that `directory_iterator` accepts and that streams into a gtest message. It also has to handle an empty name gracefully, so that joining the directory with "" still iterates correctly. I need to check that when I write the header. All the other call sites only want bytes, so they become `testdata::Read(...)`.

This file still uses `ReadFile` itself, because `Samples()` returns paths and the loop in `EveryPageConvertsToSvgAndPng` reads each one. So that local helper stays. In the other files, `ReadSample`, `Sample` and `OpenSample` are kept as one-line wrappers over `testdata::Read`, which leaves their callers untouched. The `<fstream>`, `<sstream>` and `<iterator>` includes that only served the old readers can go. In the seal test file, `<fstream>` may still be needed elsewhere, so I'll leave that one unless it is clearly unused.

There is one behavioural edge to decide. The old readers silently returned an empty string when a file was missing, and `Package::Open` then failed somewhere far from the cause. `Read` should probably fail loudly and name the path, but either way the callers here don't depend on the empty-string behaviour. The build files also need a look. The header has to be on the include path for the unit tests, the seal tests, the server tests and the benchmarks, and whatever defines `OFD_SAMPLES_DIR` must still reach the header's users.

No new assertions are needed. The existing tests cover the change, since they exercise both the directory listing and single-file reads of `invoice.ofd`, `fonts-images-3pages.ofd` and `invoice-5pages-sealed.ofd`. If those still pass, with the samples list non-empty and the concurrency test's shared and per-thread SVGs equal, the helper locates and reads the files correctly.